Several test files each carry their own copy of the same small helpers. Two of them run the kivee-ent command line and collect its exit code and output. Others write bytes to a file or read them back. The copies have drifted apart. One runner kills a hung process and says why, while the other just returns an empty result. The exit-code field goes by two different names. One file reader gives back an empty array on failure and another gives a marker string. We want one shared version of each helper so every test behaves the same way, and a fix only has to be made once.

Today the command-line test file defines a Result struct with Code, Out and Err, and a Run function. Run starts KIVEE_ENT_PATH through QProcess and waits up to 60000 ms. If the process does not finish or does not exit normally, Run kills it, waits again and puts "did not finish normally" in Err, leaving Code at -1. The dump test has its own Run struct whose exit field is called Exit, and a Dump function that prepends "dump". On timeout Dump returns an empty default and does not call kill on the process. On a crash it reports -1 but still passes the output through. The editor fixture header has inline WriteBytes and ReadBytes, and the QtPlatformUi test creates empty files by opening a QFile for writing.

These are the same jobs written several times with small differences. The differences are the real problem. A hung kivee-ent in the dump tests gives no message. A failed read hands back an empty array in one place and a readable marker in another. Someone reading a failing comparison cannot tell which helper produced it without checking that file.

I'll add two small support headers next to EntBuilder.h. KiveeEnt.h holds a KiveeEntResult with Code, Out and Err, plus RunKiveeEnt(args). That function should keep the stricter behaviour of the command-line file: a 60-second limit, a kill and a message when the process does not finish normally, and -1 when there is no usable exit code. TestFiles.h holds WriteFileBytes(path, bytes) and ReadFileBytes(path, fallback). I'm choosing a shared header over making one test file include another, because these are free helpers with no fixture state. Folding them into EntBuilder would mix building file images with doing file and process I/O.

The read fallback is the edge case to get right. The editor tests compare ReadBytes results directly and relied on an empty array when the file is missing, so ReadFileBytes should default to an empty QByteArray. The command-line file wants "<unreadable>" so a missing output file stands out in a failed QCOMPARE. I'll keep its local Read as a thin wrapper that passes that marker, with a comment saying why. The old WriteBytes opened with Truncate. WriteFileBytes should truncate too, which plain WriteOnly probably already does, but I'll make that explicit. Writing a file and getting back false on a short write covers the QtPlatformUi case of creating empty files, so that test can still check that the file was created.

Other files follow from this. In the command-line test, every Run and Write call switches to RunKiveeEnt and WriteFileBytes, and the QProcess include goes. The dump test keeps Dump as a one-line wrapper around RunKiveeEnt, returns KiveeEntResult, and reads run.Code instead of run.Exit. Its WriteFile helper still returns an empty QString on failure. The editor fixture drops its two inline helpers and its QFile include. The main window test switches from ReadBytes to ReadFileBytes. The QtPlatformUi test needs a using-declaration for WriteFileBytes, since it only has kivee in scope. I still need to check whether the dump test uses QProcess elsewhere before dropping that include.

No behaviour under test changes, so the existing suites are the check. The usage-error, roundtrip, keep-output, write-failure and deep-nesting cases should compare exactly as before. The dump refusedInput, textForm and jsonMatchesTheTree cases should pass against Code. The main window save, saveAs and closing cases should still see the same bytes, or an empty result for files that should not exist.